Item titles in the planner always render in the widget's own font, inside a title band of fixed height. Users want to give titles a different font, such as bold or larger, so titles stand out. The band should grow to fit a larger font so the text isn't clipped.

At present paintEvent draws each item's title band at a fixed kTitleHeight, capped by the item's height. It draws the title with whatever font the painter carries, which is the widget's font, and starts the body text just below kTitleHeight. So there is no separate title font, and a bigger font would overflow the band. I'll keep a title font member, set it from font() in the constructor so nothing changes by default, and give it a getter and a setter. The setter calls changed() so the view repaints. In painting, the band height becomes the larger of kTitleHeight and the font metrics height plus a small margin. I still cap it at the item's rect height.

The body text has to switch back to font(). It also has to start below the computed band, and the "is there room for the body" check has to use that same height. Otherwise large title fonts would overlap the body. I'm computing the height per item inside the loop. Hoisting it would be cheaper, but it isn't critical.

One catch is that changing the widget's font later won't update the title font, because the copy is taken once. Whether that's acceptable needs a look. Tests should check three things: the default title font equals font(), setting a font updates the getter and triggers a repaint, and a tall title font pushes the body text down instead of overlapping it.